Reading a whole file gives back a result that always carries both the text and an error message, and either can be read at any time. Callers, the tests included, often grab the text directly without asking whether the read worked, and get silent empty text when it failed. I want the read result to behave like a value-or-error type, as std::expected does: it is false on failure, the text is reached through its value (with a fallback when the caller accepts one), and the message through its error. All existing callers and tests should read it that way.

Today file::read_all returns a file::read_result with two public fields, m_strText and m_strError, plus a conversion to bool. The tests for the controller, the document, project files, desktop registration and the data-folder check all read m_strText straight off the call. When a read fails they quietly get empty text, and only some of them ever look at whether it succeeded. The FileSystem tests reach into m_strError for the FIFO, device and too-large messages. Nothing in the type says which field is meaningful in which state, so a caller can read text from a failed read or a message from a good one.

I want read_result to take the shape of std::expected with the text as the value and the message as the error. Callers then write value_or("") where an empty fallback is really what they mean, and error() where they report the failure. The bool conversion stays, so EXPECT_FALSE(missing) and EXPECT_FALSE(file::read_all(folder / "a")) keep working unchanged. Simply adding accessors beside the public fields would leave the old loose access in place. Making the fields private in a hand-written struct would just rebuild what the standard type already gives. So the expected-style interface is the smaller, clearer step, and probably an alias or a thin wrapper is enough.

At every test call site value_or("") keeps the old behaviour, since a failed read used to leave m_strText empty. The byte-for-byte comparisons still hold, including strBytes with its embedded NUL and CR LF, because value_or returns the whole string_base. In desktop_registration the result lands in a std::string, so string_base has to convert as it did before; I should confirm that. The error-message tests read error() right after an EXPECT_FALSE, which does not stop the test. I need to check what error() does on a successful result for the type I pick. Production callers of read_all outside these tests probably use m_strText and m_strError too, and each one needs a look so it checks success first rather than defaulting blindly.

The tests should pin down these cases. A missing file is false, with empty value_or("") and a non-empty error(). A folder is not readable as a file. A FIFO and /dev/zero fail with their "not a file" messages. A ten-byte file reads fully with a limit of 10 but fails with a limit of 9, giving the "more than the 9 bytes" message and no text. Written bytes come back exactly.